Schedule loads and saves made outside OpenSchedule cannot reuse the station's settings and cannot report progress. The schedule window's size is also never stored with the grid layout or restored. Other code needs to write the resume keys (last schedule file, row and date) on its own, and needs access to the delay, the clock and the event pump. This matters so that every schedule load and save behaves the same way.

Today OpenSchedule builds a ScheduleIoOptions inline from settings_.file(), chkKeepMessage() and ports_.pump, then calls OpenScheduleTable. Any other load or save path would have to copy that setup. None of these paths can attach a progress view or a size holder. I'll pull the setup into a public scheduleIoOptions(progress = nullptr) that also sets options.progress and points options.holder at a new public scheduleWindowSize member. OpenSchedule then just calls it. Keeping the size on the station, not on the view, lets the layout survive across loads.

In the same way I'll split the "START" resume write (LastJMFile, LastJMPos, LastDate) out of writeCloseKeys into writeResumeKeys. Close still writes the window position first and then calls it. I'll also add accessors for delay_, the clock and the pump, probably for controller code such as the planned FadeOutCurrentItem. Tests should check that OpenSchedule passes the same settings file, keep-message flag and pump as before. They should check that the holder points at scheduleWindowSize and that a null progress is allowed. They should also check that writeCloseKeys still writes both sections.